This source file doesn't match the project's formatting conventions. Closing namespace comments are preceded by two spaces, and a lambda argument is aligned under the opening parenthesis instead of using the standard continuation indent. Reformat the file so automated format checks pass and future changes stay whitespace-free.

The file currently ends its anonymous namespace and the platform namespace with a closing brace followed by two spaces before the trailing comment. Inside `lower`, the lambda passed to `std::transform` is aligned under the opening parenthesis. Both are whitespace choices that probably differ from what the project's formatter produces. That means any edit to this file drags in formatting noise, and a format check would flag it. The fix is purely cosmetic. I'll use one space before the namespace comments and a fixed continuation indent for the lambda argument. Behaviour in `lower`, `alive` and `terminateProcessesNamed` stays exactly the same.

Rather than hand-tweak only these spots, I'd run the formatter over the whole file. It's probably worth checking whether other files share the same drift. Nothing functional needs testing. It's enough that the file builds unchanged and the formatter leaves it untouched on a second pass.